When large input is converted in pieces, the short leftover after each cut ends up in a buffer that is only just big enough. Reading the next piece into it then has to grow the buffer and copy it again. Each piece should be read without that extra reallocation and copy.

In ConvertInPieces, the current piece takes over the pending buffer by move. The tail after `cut` is then copied back into a fresh `pending` with `assign`. That string is sized only for the tail. The next round wants roughly `pending.size() + kPieceBytes` bytes, so the read has to grow the string, which means another allocation plus a copy of the tail. That undoes the point of handing the buffer off cheaply.

My fix is to reserve room for the tail plus a full piece before copying it in. I use `kPieceBytes + (piece.size() - cut) + 1`, and the extra one is probably for the terminator or so the read never hits exact capacity. Then I `append` the tail instead of `assign`ing it, because assign on a reserved string might not keep the capacity. This only applies when `!ended`. When the input has ended, `pending` stays empty. Whether the read function really fills up to `wanted` without reallocating still needs a look. A test should check that the pieces stay byte-identical across cut boundaries, and ideally that the capacity of `pending` is enough for the next read.